The label-printing PDF benchmark only runs 1,000, 10,000 and 30,000 records, and it reports the PDF's total size without relating it to the label count. That makes it hard to see whether time and file size grow linearly with labels. Add a midpoint run and a size measure that is directly comparable across runs.

BM_PrintLabelsToPdf runs once per argument, with the unit set to seconds and one iteration. It records the labels, pages, pdfMB, peakRssMB and nonPrintable counters. The jump from 10,000 to 30,000 leaves a wide gap, so a bend in the time curve between them would go unseen. pdfMB alone also forces the reader to divide by hand to check whether output per label stays flat. I add an Arg of 20,000 between the existing ones, which gives four evenly informative points without adding a larger, slower run. I also add a pdfBytesPerLabel counter computed from the same QFileInfo(pdf).size() divided by labels. A ratio shows linear growth directly, and with linear growth it should stay roughly constant from one argument to the next.

labels is at least 1,000 in every run, so the division never sees zero. The header comment lists the record counts and states the expectation, so it needs updating to say that both time and size should grow with the labels. No other counters change.